The monitor decides at every cycle whether to page by comparing the settings' action word with "page" inside the cycle itself, so the rule for which word pages is not pinned down anywhere testable. The wanted outcome: the action the settings name is resolved once at start-up. Only the exact lower-case word "page" should page, and that rule should be covered by tests.

Right now RunCycle compares settings.Action against kPageAction on every match and calls RunPageAction directly. That ties the cycle to the paging header and leaves the word-to-action rule buried in a branch that is hard to test. I want a lookup, ActionFor, that maps the action word to a ReportAction (a function taking the record). Monitor resolves it once before the loop and passes it into RunCycle, which calls it only when it is non-null. The call stays in the same place: after the report and the new LoggedAfter, inside the StopRequestsHeld scope. A table of words is easier to grow than more string comparisons in the cycle, and it keeps paging out of the cycle's includes.

Since kPageAction is described as the word "after lower-casing", the lookup itself should match only the exact word. The tests should show that "page" maps to RunPageAction, and that "Page", "PAGE", " page", "page ", "pages", the empty string, "page" followed by an embedded NUL, and an unknown word like "mail" all map to nothing. I still need to check that lower-casing does happen before the settings reach Monitor. The kPageAction comment should now point at the actions row.